Playing a scale from the main window or the details window is tied to the main window itself, so the test fixture cannot swap in a fake sound and every window builds its own path to audio. Playback should be shared and supplied from outside, so tests and benchmarks can drive the window without real sound.

The main window now takes its playback through its Services, next to the loader and the message callback. The Play action and the details window both go through that one shared object, and its failures come back as messages. So MainWindowFixture::MakeWindowLoading has to supply one. At the moment it builds wdwMain::Services from only the load function and the message lambda, which leaves the new playback pointer null. I give the fixture a Playback made over FakePlayers(sound), so tests that press Play can check what the fake sound heard instead of touching a real device.

The Services hold a raw pointer, so the fixture has to own the Playback and keep it alive at least as long as the window. I make it a member, created before the window. Whether teardown destroys the window before the playback depends on the order the members are declared, and that still needs a look in the header. The message lambda stays as it is, so failures reported by the playback land in messages with an empty detail. A test should pin down that pressing Play reaches the fake sound, and that a player failure shows up as a message.